The title of the plot window and of the exported plot is a separate string kept next to the simulated spectrum. It can drift from the spectrum it describes. The system name should travel with the spectrum itself, so that the title always matches the result it labels.

Right now the line-list simulation sets sim.SimTitle to "Simulation   " plus LineListTitle(list). It does this after the try block and after SetBusy(false). The band-system and multiplet paths do the same. The title lives in SimulationState, not in the Spectrum, so ClearResults and any code that swaps sim.result can leave a stale title behind. Moving the name into the Spectrum as a field fixes that. Here I set s.system = LineListTitle(list) inside the try, just before sim.result is moved in. If the simulation throws, no title is left over.

The "Simulation   " prefix belongs in one shared helper, SimulationTitle. It returns an empty string when no system is set, so an empty Spectrum gives no title. The SVG export and the tests should read the title through that helper or through result.system, and SimTitle goes away. A test should check that the title of a simulated line list still contains the list's name.